When saving a roster, each player's attendance row is either copied from a kept row or created fresh, but the code decides this twice in one tangled expression. I want that choice made once and the bound values stated plainly, so the statement and its parameters cannot drift apart.

Inside the roster loop in saveRosterTable, I look up each player in kept and test it != kept.cend() twice. The first test picks copyRow or newRow. The second, in a nested ternary, picks which exec call to make: a one-element braced list holding the kept row id, or a two-element list of gameId and player. It works, but the two conditions only agree by coincidence of writing, and a braced list passed straight to exec depends on overload resolution to become the right parameter list. A single-element list is the case where that is least obvious.

I compute the condition once into a local bool, copies, and use it to pick both the statement and an explicit QVariantList, so exec is called in one place. The error path still reports add.lastError() from the chosen statement, and I don't expect anything outside this loop to need changing. A test should save a roster that mixes kept and new players, then check that kept players get copies of their old rows and new players get fresh rows for the game.